The declarative dialog framework cannot yet express the Delay Properties dialog. Three things are missing. The delay's name needs a drop-down of existing names that the user can also type into, and no control kind offers that. The comment field should show its text in the delay's own font and colour. The window caption should be able to differ from the template's fixed title, for example to name the object being edited. Scripted tests record dialog titles, so they should see the caption actually shown, not only the template title.

Today ControlKind has plain edits, drop lists, line-style lists, swatches and spins. A drop list only picks from its items, and an edit has no list at all, so the name field in the delay dialog cannot be built from the kinds that exist. I will add a combo kind for a drop-down whose text can also be typed. Open() seeds each non-edit control's text from its caption, and a combo's text belongs to the user the way an edit's does, so Open() must skip combos too. The wx builder will make a wxComboBox with wxCB_DROPDOWN. It should treat the combo as a growing, expanding column like drop lists, and size it from widthChars.

For the comment in the delay's font, ControlState only carries a colour for swatches. I am adding hasFont and a LogFont to the state, plus SetFont(id, font, colour). SetFont reuses the colour field as the edit's text colour and fires Changed like SetColour does. The wx side converts the LogFont into a wxFont, taking the absolute height in points with at least 1, bold above weight 400, italic, underline and strikeout, and falls back to the normal font if that font is not OK. I chose to extend the existing state rather than add a separate font channel. That way observers keep a single state per control.

For the caption, the template is a shared static reference, so I cannot change its title per run. Dialog gets m_windowCaption with SetCaption, and Caption() returns the template title while that string is empty. ScriptedDialogHost must record Caption() after Open(), not Template().title. Otherwise a caption set in an open handler would be missed. The Titles() comment should now say captions.

I am also rewording the kCtlMultiLine note to say that Enter starts a new line, and raising the multi-line edit height from three lines to four. Tests should pin down several things. A combo keeps empty text on Open() rather than its caption. SetFont sets hasFont, the font and the colour, and notifies the observer. Caption() falls back to the title when no caption is set. The scripted host records the overridden caption.